When the program is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no Qt platform chosen), it quietly switches to Qt's offscreen platform. Batch keywords such as -ConvertToJPG work fine that way. A plain viewer or screen-saver start, however, runs unseen and never ends, and the saver settings start says it needs a display yet still exits with success. Such starts should fail at once with a clear message and a failing exit status, and point the user to the batch keywords. A viewer that is running should also end cleanly when it is sent a termination signal.

Today main calls SelectPlatform, which sets QT_QPA_PLATFORM to offscreen whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and the result becomes the headless flag. That flag silences Qt's messages, skips the startup password prompt and is handed to the main window. Every mode then goes on to build a TQtMainWindow. A batch run finishes its list and exits. A viewer or a saver has no end condition, so on a server it sits there forever. The saver settings branch already notices headless, but it prints its complaint and returns 0, which hides the failure from scripts.

The key point is that "headless" mixes two situations: there is no display at all, or the user deliberately asked for offscreen. The tests and anyone scripting an unseen viewer need the second one to keep working. So I'll split the environment check into NoDisplay and pass its result to SelectPlatform. The refusal then depends on noDisplay alone. It does not depend on headless: an explicit QT_QPA_PLATFORM=offscreen still runs the viewer. The batch test is the same keyword range that TZerbalinWin::IsBatchRun already checks, so I'll move it into the argument code as HasBatchKeyword and have IsBatchRun call it. Then main and the window share one definition instead of two copies drifting apart.

Where the refusal goes matters. It belongs after the hand-over to a running instance, so a second start can still pass its file on. It also belongs before the startup password check and before any window is built. Only viewer mode with a batch keyword gets through; saver modes without a display are refused too. RefuseWithoutDisplay prints what is missing, suggests a desktop session or a batch keyword with -ConvertToJPG as the example, points at --help, and returns 2. The saver settings branch also returns 2 instead of 0, so both "needs a display" paths report failure the same way.

There are also ways to end an unseen or background viewer. A termination-signal handler tied to window.close() lets a signal shut it down through the normal close path. That only helps if closing the main window really ends the event loop while the log and comments windows are open, since their close box only hides them. That needs its own unit test. Separately, TestSaver spawns the saver and never waits for it, so a finished saver lingers as a zombie. A detached thread that waits on the child, retrying on EINTR, takes care of that.

The tests should pin down several things. A plain viewer start and a saver start with no display exit with status 2 and the message. A batch start still works. The saver settings start returns 2. A viewer given QT_QPA_PLATFORM=offscreen still runs. For that last one, the harness needs a way to name a screen and a time limit that stops a run that hangs, so a regression shows up as status 124 instead of a stuck test. Closing the main window with the log and comments open should make exec return 0.